The best-chart surrender test in the strategy editor tests is not laid out the way the project's formatter wants. One entry in the published surrender list has stray extra spacing, and the `marked` helper lambda is crammed onto one overlong line. The test should read cleanly and pass a format check without changing what it asserts.

In `bestChartFillsTheSurrenderEntries`, the `published` vector of `SurrenderEntry` values has two spaces after `E{HandKind::Hard, 16, 9},`. That looks like hand alignment of columns, which the formatter probably does not keep. The `marked` lambda, which calls `editor->model()->Marked` on the index at `row - 5, up - 2`, sits on a single line that is probably past the column limit. Neither issue changes behaviour. Both are noise, and they would likely be flagged when this file is next formatted alongside the new best-chart coverage for eight decks without double after split.

I will leave the logic alone. The seven published entries, the `QTRY_COMPARE_WITH_TIMEOUT` of 30000, the list count of 7, the check that `playStrategy[10][16]` stays "H", and the `marked` checks all stay exactly as they are. I am only collapsing the spacing to one space and breaking the lambda body onto its own line. Aligning the other entries to match the extra space would fight the formatter, so I am not doing that. No new assertions are needed. The existing test still has to compile and pass unchanged.